The browser checks in two places whether a local path is a regular file it can read: once in the request filter, when deciding whether to allow a request and whether a subframe will ever finish loading, and again in the file scheme handler, when it serves the file. Each place has its own copy of the same low-level open-and-inspect code, so the two can drift apart. One shared check should do this in both places, with the same outcome and the same error reporting as today.

Today `LocalOnlyRequestFilter` has a static `isReadableRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe cannot block, calls `fstat`, requires `S_ISREG`, and closes the descriptor. `LocalFileSchemeHandler::requestStarted` repeats the same steps inline. It also keeps the descriptor for a `QFile`, reports `qt_error_string(errno)` or "It is not a file" through `fileUnreadable`, and fails with `RequestDenied` only when the open itself failed with `EACCES`. The handler's comment even says the same as the filter's. That duplication is the whole problem.

I am pulling the logic into a `RegularFile` class in the platform layer. It holds the descriptor once the file is known to be regular, and it records why it is not open: a `failure()` status such as `RegularFileRead::Status::CannotOpen`, the message in `error()`, and the saved `errorNumber()`. `release()` hands the descriptor over, so the handler can still give `QFile` exactly what was inspected. The filter uses a temporary and checks `isOpen()`, which means the destructor has to close the descriptor. Passing only a boolean would not work, because the handler needs the descriptor and the reason for failure. The filter no longer needs `FileNames.h` or the POSIX headers, and the handler no longer needs the POSIX headers.

The edge case is the mapping of error numbers. Before, a path that opened but failed `fstat` or was not regular was never reported as denied. So `errorNumber()` must not be `EACCES` in those cases, and only a failed open should count as `CannotOpen`. I also need to check that the class saves `errno` at the moment of failure. Tests should pin several things down. A FIFO and a device such as /dev/zero are blocked by the filter and refused by the handler as not a file with `UrlNotFound`. An unreadable file gives `RequestDenied`. A missing file gives `UrlNotFound` with the system message. A subframe that is a regular file still emits `awaitedFileRequested`.